When a console starts, it clears the copies that an earlier killed run left beside its kept files. Today it removes every file with such a name, even one that a live console is still writing. That live console may be another one on the same folders, or one in another process namespace, and removing its copy breaks its write. Also, a copy that a killed write leaves behind can already carry the final file's mode, so an unfinished users file may be readable by others. A start should remove only copies whose writer is gone. A killed write should leave a copy that only its own user can read, and the start should still report each removal in the operator log.

Right now clearLeftovers walks the kept folders and the folders their single-file links lead into. It collects every name that isUnfinishedCopy accepts. Beside the settings file, and where its link leads, it also collects the names the console before this one used for its settings copies (the ".work", ".work.lock" and ".checkN" forms). It then removes each collected file whose lstat shows a regular file. Nothing tells it whether a writer still has the file open. On the writing side, writeBeside gives the copy the owner and mode of the file it replaces before any byte is written. A kill partway through therefore leaves a partial copy that can be 0644 or 0777.

My fix ties "dead" to a lock instead of a name. writeBeside takes an exclusive, non-blocking flock on the copy right after the exclusive create. If the lock is refused because someone holds it, it skips that name and tries the next. It takes the owner and mode only once fdatasync has succeeded. It renames while the lock is still held, and unlinks the copy on any failure. The cleanup moves into a new removeDeadCopy, which opens the copy with O_NOFOLLOW and O_NONBLOCK and removes it only when the lock is free and the name still leads to that same file. I do not use the process id embedded in the name. The code itself allows for a reused id, and another process namespace makes the id meaningless, while a flock is released once its holder closes the copy, which writeBeside does right after it renames or unlinks it, or ends. Where the file system keeps no locks, the copy is written unlocked and a start leaves it; that is better than deleting a live write. The lstat regular-file check and the encoding helpers go out of this file, because removeDeadCopy covers them.

I drop the matching of the earlier console's settings-copy names. A live earlier console could probably still be writing those files, and nothing locks them. So the start now clears only names from this console's own writes, and the QHash, QRegularExpression and algorithm includes go away with it. removeDeadCopy needs declaring next to isUnfinishedCopy. Its caller adds FixedPaths::system(path) to the removed list only when removeDeadCopy reports a removal.

The tests need to cover several cases. A child killed partway through a write, via SIGXFSZ under a size limit, must leave an owner-only copy whatever the target's mode (0644, 0664, 0777), and the next start must remove it, log it, and leave the target unchanged. A copy held open and flocked, as by a live console, must survive a start. A run file that the disk does not take whole must keep its old mode.